Copying an entry out of a show package into a file is unreliable today. The bytes are written straight into the target. A link at that path gets written through to whatever it points to. A damaged or truncated entry still overwrites the existing file, and a failed write can leave it half-written. The caller also gets only yes or no. I want a copy that checks the bytes against the directory's MD5. It should replace the target, not a link's destination, and leave the old file alone on any failure. It should also report why a copy failed: missing, damaged, checksum mismatch, or a write error with its platform error.

Right now SaveEntryToFile returns a bool. The FileSink behind it writes the entry straight to `path`: pending bytes go through SaveBytesToFile, and stored entries are copied in blocks from the package file. Nothing checks the bytes against the directory's MD5, and nothing stops the write from following a link at the target. A failure can't be told apart from "no such entry". ReadEntryHead also silently shortens its read to what remains in the package, so a caller can't tell whether the record is whole.

I'll add a SaveEntry that returns a small result: saved, missing, damaged, mismatch, or write-failed with the DWORD error. SaveEntryToFile stays as a thin wrapper so existing callers keep working. FileSink will write to a new file beside the target and hash the bytes as it goes. It renames over `path` only when every byte arrived and the digest matches. Renaming replaces a link instead of opening through it, and a bad copy leaves the old file untouched. Truncating in place would keep both flaws. Hashing only the first block would miss damage later in the file, so every block is hashed.

The sink interface needs the whole PackageEntry in TakeStored so it can see the MD5 and size. It also needs a way to report an unreadable record. A write failure or mismatch must stop the thumbnail fall-backs, because another entry won't fix either. ReadEntryHead gains an optional `whole` flag. The CLI will need to turn each result into words.

Tests should check that a link at the target, dangling or not, is replaced while the file it points to stays the same. They should cover damage past the first copy block, plus a missing entry, a read-only target, a target that is a folder, and a missing parent directory. In each failure case the earlier file must survive.